Edge events on the socket (mon streams and wait answers) give their time only as raw sec and nsec numbers. The MQTT event payload already carries a readable UTC timestamp. Socket clients should get the same RFC 3339 UTC text with all nine nanosecond digits, so every face of the daemon shows an edge's time in one form.

Today Add_Edge fills count, sec and nsec into the socket message, and that is all the socket gives for time. The MQTT side builds its "time" field through a local Iso_Time helper. That helper does gmtime_r, then strftime to "%Y-%m-%dT%H:%M:%S", then appends ".%09ldZ". I don't want a second copy of that formatting in the socket code. So I'll move it into the protocol module as Rfc3339_Time, next to Format_Time, and add a TIME key. Add_Edge will then set "time" after nsec, and Event_Payload will call the shared function, so its own helper and the <ctime> include go away. I keep sec and nsec because existing clients may still read them.

In the socket server tests, the exact-line expectations for mon and wait have to grow the new field, in order: after nsec, and before "id" in the wait reply. A protocol test should cover the epoch, small nanoseconds needing zero padding, a leap day, and a date late in 2099.